Restoring plugin state from a damaged block can read past the end of the stored text. This happens when the XML text ends partway through a multi-byte UTF-8 sequence. Such a block should be rejected so the state stays unchanged, like the other malformed blocks already are.

Right now the loader checks that the declared length is non-zero and fits inside the block after the 8-byte header. It then builds a juce::String from those bytes with fromUTF8 and hands the result to juce::parseXML. The comment I'm adding records why that is not enough. JUCE's XML reader decodes UTF-8 without bounds checks. So if the text ends on a truncated multi-byte sequence, for example a lead byte 0xE2 and one continuation byte, decoding can run past the text. We only ever write valid UTF-8, so any invalid sequence means the block is damaged.

I could try to sanitise or truncate the text. It is simpler and more honest to check the raw bytes with CharPointer_UTF8::isValidString over exactly the declared length and return nullptr if they fail. That matches how the other malformed inputs are handled. The existing test that malformed blocks change nothing should gain a case built by hand: the header, a length of the truncated good XML plus two, the body, then 0xE2, 0x82 and a trailing zero byte. That case must leave the state untouched.